The engine sources don't match the project's formatting style. The shared audio-path header is included right below each file's own header with no blank line between them. Marked declarations put the attribute macro on its own line, and several long lines run past the column limit. The formatter should run over them and leave nothing to change, so that style noise stays out of real reviews.

Right now each engine source file puts the AudioPathCode.h include directly under its own header, with no gap. The formatter's include grouping treats the file's own header as a separate block, so it wants a blank line after it. The template definitions in PitchModule, FilterModule and StutterModule put KELPWICK_AUDIO_PATH on a line by itself, with the return type on the next line. The formatter joins the attribute macro onto the declaration line and then wraps the parameters at the column limit. There are also a few over-long lines in other files: the prefetch calls, aligned_alloc, and the stretches array initialiser. CircularBuffer has <cstring> out of alphabetical order.

I'm applying exactly what the formatter produces across all these files, not hand-tuning a layout, so a later run stays a no-op. This is whitespace and ordering only. Including AudioPathCode.h after the blank line doesn't change what gets included. Joining the macro onto the line doesn't change the attribute either. The check worth doing is a clean build plus running the formatter again to confirm it reports no further changes.